A transition list saves every transition it holds, even ones that a form owns and already stores itself. Those get written twice. If a held, form-owned transition is of a class the registry does not know, the whole save fails.

The list should store only the transitions it owns, meaning those it holds that are also parented to it, and leave the rest to their owners. Separately, the class registry should stop living inside the list's header. Effects should no longer register themselves from their own source files; programs should register the effects they use.

Today the list header does two jobs. It declares the holding component, and it also declares the class registry: RegisterTransition, TransitionClasses, FindTransitionClass, CreateTransition, the replacement pointers an editor uses, and the VTE_REGISTER_TRANSITION macro. Every effect's .cpp (push, wipe, blend, roll, slide and others) includes the list header only to invoke that macro at namespace scope. Its static initializer adds the class when the program starts. The list's own test file exercises both the list and the registry.

Self-registration through static initializers is fragile. If a program links the effects from a library and never references an effect's object file, the linker is free to drop it, probably along with the registration. It also ties every effect to the list header for no other reason. I am moving the registry into its own header and removing the macro and its uses. Whoever needs a class in the registry registers it. Test programs that used the list header for registry calls switch their include to the new header. The list header sheds QStringList and the QMetaObject forward declaration, since it no longer needs them.

The list's test file has its own TListTestTransition that the stored-form tests load and save by class name. Without the macro, it registers the class itself through a file-scope constant that calls RegisterTransition. I mark it [[maybe_unused]] and add a comment saying the test program links this file whole, so the initializer runs. The two registry tests leave this file, and the header comment drops the registry. They belong with the new registry header, and I still need to confirm they land in a registry test there rather than simply vanish.

The storage rule is the real behaviour change. A list holds transitions that join through their own TransitionList property, and their Qt parent can be anything: the list, a form, or nothing at all. Saving writes every held item today, so a form that also stores its transitions gets duplicates. An unregistered class held that way makes the save throw, even though the list has no business storing it. I am limiting SaveToJson to items that are both held and parented to the list. Loaded transitions are created owned by the list, so a load followed by a save round-trips. The header comment spells this out: the {"Transitions": [...]} shape, only owned items, only registered classes, and load replacing contents only on full success.

Edge cases to cover: a transition with no parent at all is not the list's to store either. Order among the owned items must follow list order, not creation order or parent child order. The free-standing item is held in a unique_ptr so the test does not leak it, and since it is freed before the list goes, it must simply leave the list when the test ends.

The new test builds a list parented to a QObject standing in for a form. It holds five items: two owned by the list, one owned by the form, one with no owner, and one of TUnregisteredTransition owned by the form. It asserts that the count is 5 but the stored items number exactly 2, named Own1 then Own2 in that order. The save must not throw despite the stray unregistered class. Loading that JSON into a fresh list must give back just those two names.